The shell headers and the nearby sources don't follow the project's formatting rules. Code blocks are indented four spaces where the rest of the codebase uses two, and access specifiers sit flush left where the style puts them at one space. Templates and concepts are packed onto single lines, include lists are out of order, and some lines run past the column limit. Every pass of the formatter over these files therefore produces unrelated churn in real changes. I want these files to match the project style exactly, with no change in behaviour or interface.

This header declares the call-handling types: Header, Answer with its Json, Raw and Failure kinds, the move-only Responder that sends exactly one answer, the unanswered_call_text constant, Call, and the InvokeHandler alias. The content is correct, but the layout doesn't match the configured style. Members are indented four spaces, and the public and private labels start at column zero. The formatter wants two-space indentation and a one-space offset for access specifiers. Anyone who runs the formatter on a real edit to this file gets a pile of whitespace noise along with the actual change.

I'll fix this by running the project's formatter over the affected files instead of reindenting by hand. That guarantees the result is exactly what future formatter runs produce, so the churn stops for good. Hand-editing would be just as fast here, but it risks small mismatches with the tool. The formatter also touches other files the same way. UpdaterCommands gets the same indentation and specifier changes. The argument-reading header has the records include moved after the platform include. The record type-trait templates are split so each template head sits on its own line. The concepts and a one-line function body are wrapped, and an over-long EmbeddedFileTable::open signature is broken across two lines.

The edge cases are about keeping semantics exactly the same. Trailing comments like "lower case" and "label of the calling window, set by the shell" have to stay attached to their members. The inline json, raw and failure forwarders must keep their bodies untouched. Member declaration order and default member initialisers must not move, because aggregate initialisation such as answer({Answer::Kind::Json, ...}) depends on that order. Reordering includes could in principle expose a missing transitive include. I'll check that the header which now comes earlier in the argument reader still compiles on its own, since I haven't verified that.

No new behaviour needs a test. The right checks are that the build still succeeds and the existing tests for Responder, argument reading and the file table still pass. I'll also run the formatter in check mode over these files and confirm it reports nothing further, which shows the style has actually converged.